Two widget test files each carry their own identical copy of a helper that picks out the lines of a configuration text whose first word is a given key. The copies can drift apart. The helper should live once in the shared test helpers, and both tests should use it.

Right now two test files each define the same function in an anonymous namespace. It splits the UTF-8 text on newlines and keeps a line when its first space-separated section equals the key. One copy has a doc comment and the other does not. I am moving it into TestHelpers, next to noStrayWindows. The declaration and its comment go in the header, which therefore needs QStringList. The definition goes in the implementation file. Each test file then drops its local copy and adds a using declaration, so call sites such as statisticsNames stay untouched. I am keeping the behaviour exactly the same. That includes the edge cases: a line with a leading space or a tab after the key will not match, and a trailing empty line never matches a non-empty key. Changing that would be a separate decision. Any other test file that still keeps its own copy probably needs the same treatment.

While I am in the helpers, I am also moving the namespace brace onto its own line in the header and the source. I am expanding the one-line ConfFile destructor and path() bodies to match the usual style. None of this changes behaviour. The existing tests that depend on the helper are enough to pin its behaviour down.